Two file-handling problems with draws files need fixing. First, when a draws file sits behind a symbolic-link loop, or inside a folder that may not be searched, loading says the file does not exist. The user is sent looking for a missing file when the real cause is something the system refuses to show. Second, saving should be sturdier: the data must be on disk before it replaces the old file, symbolic links should be followed, and only a regular file or a new name should be written. Saving a file beyond the limits should be refused in the same words loading uses.

Today ReadDrawsFile decides whether the path exists with QFileInfo::exists. That answers false whenever the lookup fails, whatever the reason. A name under a directory without search permission, or a link that loops, comes back as "absent". The caller then shows the file-not-found message, which is wrong. The file is there, or may be; the system just will not say what it is. What the user needs is the system's own reason, the same way any unreadable file is reported.

I want a presence check that tells "missing" apart from "cannot look". Off Windows I call stat myself. Success means present. ENOENT and ENOTDIR mean absent, since a missing name or a non-folder on the way really is not there. Any other errno means present, with strerror's text as the reason. ReadDrawsFile then sets exists, and if a reason came back it stops with "PATH: reason" and goes no further. On Windows I keep QFileInfo::exists, because the POSIX error cases do not map cleanly there. I expose the check in the header because other callers probably make the same existence test and should say the same thing. Those callers still need a look. The existing isDir branch and the size checks stay as they are after the new early return.

Saving currently builds the bytes inside WriteDrawsLinesAtomic and drives QSaveFile itself, with the direct-write fallback turned off. It first refuses a directory and a non-writable existing file with hand-made "Is a directory" and "Permission denied" texts. A sibling shared writer in shell/safe_write.h, WriteFileAtomic, is meant for this job. It writes a temporary file in the target's folder, flushes it to disk, and renames it over the target. It follows symbolic links and writes only a regular file or a new name. I would rather have one checked writer than keep a second, weaker copy here. So WriteDrawsLinesAtomic becomes a thin call to it. I still need to confirm that WriteFileAtomic refuses the directory and read-only cases the removed checks covered, and that its errors keep the "PATH: text" shape the header promises.

I split the byte-building into DrawsFileBytes. It writes each line in UTF-8 followed by CR LF, the last line included. A save path can then measure the real output against MaxDrawsFileBytes before writing. The reserve is sized from QString lengths plus two per line. For non-ASCII text that is only an estimate, which is fine because it is only a hint.

The "too large" and "too many lines" texts move into TooLargeMessage and TooManyRowsMessage, so saving can refuse in exactly the words loading uses. Their wording and arguments stay as they are. Only the save side is new, and where the save code checks these limits still needs finding and wiring up.

Tests should pin down several cases. A name under a chmod-000 folder must come back present, with a non-empty reason; this needs running as a non-root user. A self-referencing symbolic link must come back present with a reason. A missing file must be absent with an empty reason. A path running through a regular file, as if it were a folder, must be absent. An empty path must be absent. DrawsFileBytes should give CR LF after every line and UTF-8 for Cyrillic text. Saving through a symbolic link should replace the target, not the link, and a failed save should leave the old file unchanged.